Saving the playlist under a name that does not end in ".m3u" is broken. If I choose "list.txt" in the save dialog, the file ends up empty and whatever it held before is lost. The list should be written to exactly the name I pick, whatever its extension. If the name has no extension at all, the playlist should go to that name with ".m3u" added, not to a bare file. Separately, the playing channel and row are now owned by the playback engine, so the playlist tests should read them from there.

Today a playlist test pins the broken behaviour. It appends a.wav, puts "old content" into list.txt, answers the save dialog with that name, and then expects the file to exist and be empty. Saving under a foreign extension therefore truncates the file and writes nothing into it. The cause is probably that the save routine takes its content path only for an ".m3u" name. On any other name it opens, and so clears, the chosen file without filling it. I still need to confirm that in the save code itself. The wanted rule is simple: write the list to the name given, and add ".m3u" only when the name has no extension.

I am replacing that test with one that states the intended behaviour. After the first save, list.txt should end with a.wav's path followed by "\r\n", which shows the entry is there. A second save uses the answer "bare". It must not create "bare", and "bare.m3u" must hold the same bytes as list.txt. Comparing the two files keeps the header text and length format out of this test, since other tests cover those. The partial-extension case is worth keeping in mind. A name like "list.txt" has an extension, so nothing is added to it.

The other part is the move of playback state. PlayerWindow now holds a PlaybackEngine reference taken from program.engine and listens to its signals. The current channel and current row index therefore live in the engine, not as fields on the playlist and player windows. I could keep mirror fields on the windows so the tests stay unchanged. But two copies of the same state can drift apart, and the tests would then check the copy instead of the real thing. So the playlist tests read the channel and index through the fixture's engine accessor, the same way the engine and start-up tests do.

Behaviour must stay the same across that switch. Dropping files still only appends, so the channel stays 0. A double click with no row selected still plays nothing. A double click on row 1 sets the index to 1, leaves the channel playing, and makes the status read "Playlist - 2 of 2 Songs".